The startup test that lists the links no window installs is out of date. The graph page now has its own print link, the ladder page and the report have links too, and the literal editor link no longer belongs on the list. The expected list and the journal checks should match what is really registered and journalled once the start is done, so no uncovered link goes unnoticed.

The test `TheLinksNoWindowInstallsAreListedAndJournalledOnceTheStartIsDone` holds a fixed, ordered list, `attendues`. It advances the main window's timers by 250 and then checks the journal against it. It checks the journal size, the first entry, the last entry, and that each entry starts with the expected name followed by " (". The graph page's old `services_grafcet` singleton is becoming `liaisons_page_graphe()`, which carries the print link. A namespace-scope reference, `amorce`, calls it at start so the registry lists those links before anyone uses them. Without that early call the entry would probably show up only once the page was first touched, and the count would depend on what ran first. Along with it, `liaisons_ladder.imprime_page` and `liaisons_rapport.blocs_a_jour` join the set. `liaisons_page_var.litteral_modifie` is probably no longer a link that nothing else installs, so it has to leave the list. I still need to check where it went.

The list appears to follow the registry's order by name. So `liaisons_ladder.imprime_page` now comes before `liaisons_page_ima.ajuste_cadre_groupe` and becomes the journal's first entry, on the GUI thread. `liaisons_systeme.zoom_synoptique` on the run thread stays last. I will add the new names in that order, update the comment for the property dialog, and change the expected front. The per-index prefix check then pins down both the membership and the order. The size assertion catches any link that is registered but never listed.